When a caller reads a large backup file, it has no way to show how far the read has got or to stop a read the user no longer wants. Today a read always runs to the end of the file. The report also says too little. It gives neither the file size nor what the start of a non-tape-format file looks like, and things the file simply lacks (such as a backup set's end) have nowhere to go except among the errors, which callers match word for word. The report should give the progress, the stop point, the size, the leading bytes and such warnings.

Today ReadBackupFile builds a TMTFReader and runs ReadFile, which loops over blocks while FStart keeps moving forward. Before each ReadBlock it calls FOnStep, which exists for the fuzzer to check that the walk only moves forward. The report carries only Opened, Sets, ErrorLines and LogLines. A caller therefore gets nothing until the whole file is done and cannot interrupt the loop.

I don't want to turn FOnStep into a bool-returning hook, because that would change the fuzzer's contract. Instead I give the reader a separate FOnProgress taking the position and the file size, and let TReadOptions pass it through. I check it at the top of each step, before FOnStep. If it answers false, I mark FCancelled, record FStart as the block that was not read, add a log line (not an error line) and break. The sets gathered so far stay in the report, and ErrorLines stays empty for a clean cancel. The cancel state, FFirstBytes and FFileSize all have to be reset at the start of ReadFile, because the same reader may read twice. The file size is probably already tracked in FFileSize, but that needs a look.

For the leading bytes, ReadCommonBlock already holds the block view. When FStart is 0, I copy at most 16 bytes, or fewer for a short file. Warnings get their own vector so that existing error matching is untouched. Filling them where a set lacks its end still needs wiring. Tests should pin down the following. A normal read reports the file size, the first 16 bytes and no cancellation. A callback that refuses at the second set yields Cancelled, a CancelledAt equal to the last position the callback saw, exactly one set and no error lines. The callback must be handed the real file size.